The history file stores job kinds and journal entry states as the raw numeric values of the engine's enums. If someone reorders or inserts an enum value, new files get different numbers and old files read back wrong. The stored numbers should be fixed, independent of declaration order.

In this file, AppendEntry writes each entry's state byte with a plain static_cast<char>(e.state). AppendProgress does the same for the progress state. So the byte on disk is whatever ordinal JournalState happens to have. The reader already maps numbers back through StateOf's explicit switch, and the job kind is read with a hardcoded check that 1 means kUndo. Writing and reading therefore rest on different assumptions, and they only agree while the enum order matches. I want one explicit table per stored enum, a value and its code side by side, that both directions consult. Stored(JournalState) and StateOf then cannot drift apart, and a number no table knows falls back to the first value, as the old default branches did.

Here I only swap both casts for Stored(...). The job-kind bind and read in the SQLite history code need the same treatment. The codes stay numerically what they are today, so existing files still read. A test should pin every value's code in both directions and check how an unknown number like 9 or -1 is read.